When I search the operations list by concept, imported operations whose full bank text contains what I typed are not found. The concept keeps only the first 40 characters of that text. A text search on the concept should also find those operations. Without this, searching for a merchant or reference that sits late in the bank's text finds nothing.

Today `compileCriterion` turns a pattern on a text field into a filter that runs `wildcardMatch` on the record's raw text only. It also returns a `textProbeFor` probe so the table's text index can narrow the scan. Nothing in the compiler can know about data kept in another table. I want callers to pass an optional hook, given the field and the pattern. The hook returns an extra filter, plus the fields that filter reads. The compiled filter then becomes "matches or other", and the reads are concatenated. I give the hook a default of empty so existing callers stay unchanged.

When the hook returns something, I must drop the probe. The text index knows nothing of the extra records, so probing would silently exclude them. If the hook returns nullopt, or has no matches, behaviour stays as before, index included. The hook type needs `<functional>`. `BrowsePart` has to bind its declaration's hook to its context in both search paths. Tests should pin down three things: an OR match through the hook, the probe being absent in that case, and the probe kept when the hook declines.